The maker's main window publishes its settings module through a process-wide accessor, makerData(), which is valid only while the window is open. That hidden global state is fragile and couples other code to the window's lifetime. The settings should be reachable only through the window that owns them, with no global left behind.

Today FormCreate creates m_data and stores its raw pointer in an anonymous-namespace g_data. makerData() returns that pointer, and the destructor clears it only if it still points at this window's data. This is a global with lifetime rules tied to one window. A second TfrmMain would overwrite it. Callers reached before creation or after destruction get null. The destructor's guard exists only to limit that damage. The header comment, "none before and after", admits the lifetime problem.

Rather than make the global stricter, I'm removing it entirely. I'll delete g_data, makerData() and its declaration in the header, and let the destructor become defaulted, since m_data's unique_ptr already owns the data. Every remaining caller of makerData() has to be found and changed to take the TData from its owner. The test helpers, which build their own TData, also need a look at their namespace. Tests should confirm the project builds without the accessor and that the window still writes the makepath setting on creation.